When the generated application context fails during creation, the code that prints the failure message and ends the process with exit code 101 sits privately in this file. Other code that needs the same shutdown cannot reuse it. The behaviour should be shared, with one consistent message and exit path.

Right now `build_context` runs `context::build_application_context` through `build_on_context_thread`. If that fails with anything other than `ThreadNotStarted`, it calls a file-local `context_failed`. That function writes "pelmora: the generated application context failed during creation", plus the reason when one is given, straight to stderr using `::write`. It then calls `std::_Exit(101)`, which runs no cleanup, because the context thread has already reported its own fatal error. Keeping this logic in an anonymous namespace means any other caller that hits the same condition has to copy it.

I'll move it into a shared `exit_after_context_failure`, probably declared next to `build_on_context_thread` in the project's headers. That lets me drop the `<unistd.h>` and `<cstdlib>` includes here. The `ThreadNotStarted` case still goes to `shell::fatal` as before. The moved function has to stay `[[noreturn]]`, keep the write async-signal-safe, and keep skipping cleanup. A test should check the exact stderr line, with and without a reason, and exit status 101.